The splash loader hands the drawing code a BITMAPINFO pointer that points straight into the file buffer, 14 bytes in. That address is not aligned for the header's 32-bit fields. For files whose info header is larger than 40 bytes, the colour table is also not where BITMAPINFO expects it, so 8-bit splashes can come out in the wrong colours. The splash should show correctly whatever header size the BMP uses.

Right now `lire_bmp` checks the header and sizes, moves the file into `out->file`, and casts `&out->file[14]` to a `const BITMAPINFO*`. There are two faults in that. Offset 14 is only 2-byte aligned, so reading the header's 32-bit fields through that pointer is misaligned access. BITMAPINFO also assumes the palette starts right after a 40-byte header. The loader already accepts a variable `header` size and places the palette at `14 + header`. With a larger header, `bmiColors` would land on the extra header fields.

I could read fields byte by byte in every consumer, but those consumers take a BITMAPINFO. The simplest fix is to keep a properly aligned copy in `ImageInit`: a 40-byte header followed by room for 256 RGBQUADs. I copy the first 40 bytes of the file's header into it and force `biSize` to 40. For 8 bpp I set `biClrUsed` to the checked `colours` count and copy that many palette entries from `14 + header`. For other depths `biClrUsed` is 0. `info` then points at this copy, while `bits` still points into the file. Copying `colours * 4` bytes assumes `colours` is at most 256. The earlier checks probably enforce that, but it needs a look. A test should load 8-bit BMPs with a 40-byte header and with a larger header, and compare palette and pixels.